The DTLS wrapper caps sessions at 256. Even at that size, each datagram costs work that grows with the session table. Looking up the sender, counting handshakes, finding a free slot, running timers, checking for leftover records and ending a session all walk every slot. Any SendTo or RecvFrom can pay this.

We want a host to serve up to 4096 peers. The per-datagram cost should not grow with the configured table size. Slot choice, timeouts, replacement of a session by a new handshake, and delivery of buffered records should behave as they do today.

Right now CNetDtlsState keeps a flat m_sessions array and answers every question by scanning it. CountPhase counts matching phases across all m_max_sessions slots. FindSession compares each live slot's address with SameAddr. FreeSlot first calls CountPhase for the half-open limit and then looks for the first kFree slot. EndSession walks the table to clear any m_replaces that points at the ending slot. RunTimers visits every slot on every call. RecvFrom begins by scanning all open sessions for unread input or SSL_has_pending. With 256 slots this is tolerable. At 4096 slots, and with a host sending to hundreds of peers each frame, it becomes the main cost. Raising kMaxSessionsLimit therefore only makes sense together with removing these walks.

I plan to build the bookkeeping once in Setup, sized by m_max_sessions. An address index, CDtlsIndex, maps address and port to slots. I seed it with a salt from RAND_bytes so the bucket layout is not fixed across runs. Free slots go on a stack. I push them in reverse so slot 0 is still taken first, matching the old "first free" order. Live slots go in m_live, with m_live_at giving each slot's position, so removal is a swap with the last entry. Two counters, m_open and m_half_open, replace CountPhase's scan. InitSession pops the free stack, appends to the live list, bumps m_half_open and inserts into the index. Opened moves one count from half-open to open. EndSession reverses all of this. If any allocation, RAND_bytes or the index Init fails, Setup fails, and the destructor frees the new arrays.

Clearing m_replaces no longer needs a full walk. Only a handshake from the same address can be waiting to replace a session, and an address holds at most one open session plus one handshake. So EndSession looks up the kHandshaking session for that address after removing the ending slot from the index. FindSession asks the index for up to four matches and filters by phase, which leaves headroom over the two expected.

RunTimers gets two changes. It runs at most once per CNetTime millisecond, tracked by m_timers_ms and m_timers_run. It iterates m_live from the back, because ending a session moves the last entry into the freed position. Iterating backwards keeps not-yet-visited entries in place. One timer action can end more than one session, for example a replacement. For that case I skip any index that has fallen past m_live_count instead of reading a stale entry. The leftover-records loop in RecvFrom collapses to m_resume, the slot fed last. Every call returns as soon as a session yields data, so only that slot can still hold records. I set it after Feed unless the session ended, and clear it once drained.

Other pieces need to follow along. The config comment and range become 1 to 4096. m_reports is sized by kMaxSessionsLimit, so it grows too. Wherever m_max_sessions is validated against the limit still needs a look.

Tests should cover several points. A table near 4096 should open and close sessions in mixed order, keeping the open and half-open counts exact and the half-open limit enforced. Slot 0 should be chosen first on a fresh state. Ending a session in the middle of the live list during RunTimers should skip none and visit none twice. A replacing handshake should be released when the session it targets ends. A datagram carrying several records should be delivered over successive RecvFrom calls. Timeouts should still fire when timers run only once per millisecond.